The goods catalogue grid carries its own copy of the logic that commits or drops an open cell editor and closes it. Other editable grids need the same behaviour. It should live in one shared place so every editable grid finishes edits the same way.

Today CatalogueGrid derives directly from QTableView and defines finishEditing(keep) inline. If the view is not in EditingState, the method returns. Otherwise it walks the viewport's direct child widgets, calls commitData on each one when keep is true, and closes each with NoHint. That is generic view behaviour and has nothing to do with goods. Other grids that need to end an edit before saving or moving focus would have to copy it. So I am moving it into a shared EditingGrid base in the widgets directory. CatalogueGrid will inherit from that base and inherit its constructors, and it keeps only its own Enter-to-next-column logic.

Callers of finishEditing on the catalogue grid should not need changes, provided the base keeps the same signature and the same default of keep as true. I still need to check those call sites. A test should check three things. With keep true, an open editor's value reaches the model. With keep false, the value is dropped and the editor closes. With no editor open, nothing happens.